The system junk scan treats the two temporary folders like caches and logs: everything directly inside them is listed and preselected for cleaning. That is wrong for temporary space. Running programs keep working files and sockets there, other users' entries sit beside ours, and something written a minute ago is rarely junk. Offering those entries risks breaking live processes. Temporary folders should offer only entries that belong to the current user, have been idle long enough, and have nothing below them in use by a running process. Progress reporting should keep working while those folders are measured.

Today `scanSystemFolders` hands `roots.tmp` and `roots.privateVarTmp` to `scanDirectory` along with the cache and log folders. `scanDirectory` walks the top-level entries, measures each folder through `measureFolder`, and returns everything it finds. Nothing there asks who owns an entry, when anything inside it was last touched, or whether a process holds it open. So temporary folders get the same blanket treatment as caches, and that is the behaviour I want to end.

The listing logic in `scanDirectory` already handles readability, link targets, dates and progress, and I don't want a second copy of it. I'll move the body into a private `listItems` that takes an optional `TemporaryEntryRule*`. `scanDirectory` passes null, so other folders keep their current path through the target-based branch. `scanTemporaryFolder` passes the rule and an empty exclusion set. With a rule present, each entry is judged on its own status. If there is no status, nothing is known about it and it is skipped. A directory owned by someone other than `rule->user` is skipped before any walk. Our own directories go through `measureFolderUse`, which collects allocated bytes and tree activity in one walk instead of measuring twice. A plain file uses its own size. Either way, `isIdleTemporaryEntry` decides, and the date comes from the entry's own modification time.

The progress plumbing is the other piece. `measureFolder` currently builds the throttled, mutex-guarded callback inline. The folder-use walk needs exactly the same wrapper, because it also visits entries on several threads. I'll lift that wrapper into a template `withProgress` that takes the measuring call and hands it a visit callback. When there is no `onPath_`, it passes an empty `std::function`. That matches the earlier null argument, though I should confirm `measureFolderUse` treats an empty function the same way. A template suits this because the two measures return different types (`int64_t` and `FolderUse`) and it is only used in this file, where it is defined before its callers.

On the caller side, the rule needs the set of files in use, the clock and the effective uid. Getting these means reaching the `SystemContext` from a scanner. While I'm there I'll rename the member and accessor from `system_`/`system()` to `context_`/`context()`, along with the constructors in `ScanEngine` and elsewhere. The process table is read once, lazily, and only when a temporary folder is actually readable. If it can't be read, the loop stops and nothing from the temporary folders is offered. Offering nothing is safer than guessing.

Edge cases I care about. A stop request mid-walk, or a folder that can't be opened, marks the activity as incomplete; I expect the idle check to refuse those, and I should check that it does. A symlink at the top level is judged by its own status, not its target. Hidden entries below a folder count toward its activity, which `scanDirectory`'s size rule does not do.

Tests should pin down several cases. A recently modified file in a temporary folder is not offered, while an old one is. A directory owned by another uid is neither offered nor walked. A directory with one recently used or in-use file deep inside is withheld. A stopped scan offers nothing partial from those folders. Progress paths are still reported during temporary-folder walks. Results for the cache and log folders stay unchanged.